When I export a statistics table and type a name without its ending, for example "结果" for an HTML export, the file written is "结果.html". The save dialog only checked whether "结果" itself exists, so an existing "结果.html" gets overwritten without any warning. Before replacing the completed file, export should ask, naming the full path and defaulting to No. If I decline, the earlier file stays untouched and no success message appears. Chart export should behave the same way.

Right now ExportStatTable asks Prompts::handler().chooseSaveFile for a path. If the suffix is not the format's extension (or "htm" for HTML), it appends the extension and then calls WriteStatExport directly. SaveStatChart does the same with png and pdf. The dialog's own overwrite question covered the name as typed, not the name after we complete it. So whenever the completed file already exists, it is replaced without anyone being asked.

The fix goes in one place. Both callers already repeat the same sequence: propose a path under a standard location, choose, complete the suffix, write, then show "导出成功！" or "导出失败：%1". I will pull that into a shared helper that takes the filter, the accepted suffixes and a write callback. Only when the suffix had to be added and the completed file exists does it ask a question. The question names the native-separator path and defaults to No. If the answer is no, it returns without writing or showing anything. A name that already carries an accepted suffix was checked by the dialog, so it must not be asked about a second time. An empty or cancelled choice still does nothing.

The test creates "结果.html" with known contents, chooses "结果", and runs an HTML export with both answers. It should pin down five things. Exactly one question is asked. The question contains the native path of "结果.html". Its default is No. The file's contents change only when the answer is yes. The last text shown is the success message on replace; on decline it is still the question, proving no done box followed.